The delayed alert helpers in the reel namespace leave no trace of what happened when a script shows a timed alert. There is no record of whether a dialog gave up on its own or which button closed it, and none of the sheet's delay. When a scripted run misbehaves, we can't tell afterwards how these alerts ended. Each should log its outcome, and the declarations' comments should say so.

Judging from their doc comments, the three helpers already behave differently. displayAlertDelayed closes itself with the default button after giveUpAfterSeconds. displayAlertDelayedCheckbox is always timed: 0 means 10 seconds and a negative value closes at once. It returns the button title plus a 1 or 0 checkbox state. displayAlertDelayedSheet blocks for giveUpAfterSeconds + 1 passes of about one second, and none when the value is negative. None of the comments mention logging, and I should confirm in the implementations that nothing is written today. Logging how each one ended is what lets a failing automated run be diagnosed afterwards.

I'll keep the logging specific to each helper rather than add one generic message. For displayAlertDelayed, only a timed-out run is worth a line, because a clicked button already comes back as the return value. The checkbox variant should log how it closed, whether by timeout or by which button, and also the result, since the fallback names such as "button 1" can hide which path was taken. The sheet can't be answered at all, so the delay is the only useful fact to log. The negative-delay cases deserve care: the checkbox dialog closes at once and should log a timeout, and the sheet never waits. Tests should check the log output for a timeout, a click and an immediate close, and that return values stay the same. I'll update the header comments so callers know these messages exist.